The --help text of pellmark-export lists its output formats in hand-written prose: msg, eml, txt, vcf, rtf, html and mht are named in one sentence, and mbox and maildir get paragraphs of their own. Nothing ties that sentence to the formats the program actually accepts, so it can drift as formats are added. It also gives no short description of each format. The wanted outcome is a help page with one line per accepted format, each with a short description, that always matches what --format accepts. The man page must name every format too, and the bash completion should take its format list from this text.

The --folder text also needs fixing. It says only folders of a mail, contact, calendar, task, note or journal kind are exported. It should say that every folder is exported, with a folder of no known kind exported as mail.

Today main prints kUsage, a single constant string. Its --format paragraph names the per-item formats inline, with notes in brackets: vcf is for contact folders only, and html writes attachments beside each page. The list of names accepted by the parser lives elsewhere. The parser's "missing --format" message now builds its list from formats::outputFormatNames() rather than a fixed string. So the table in formats/OutputFormats is becoming the one place that names the formats, and the help text is the last copy that is typed out by hand.

I want the help to draw its format lines from that same table. Each entry already carries a name and a description, and a test keeps each description to at most 60 characters so it fits one help line. I could build the whole usage text in code, but then the text stops reading as one block. The comment at its top says a test checks it against the man page and the completion. So I keep kUsage as the constant it is and put an @FORMATS@ marker where the format lines belong. A small usage() function then swaps in one line per format. Each line is indented six spaces, and the name is padded to nine columns, or followed by a single space if it is nine characters or longer. Main's Help case prints usage() instead of kUsage. The prose after the list becomes a general rule: all formats except mbox and maildir write one file per item, in directories that mirror the mailbox. The mbox and maildir paragraphs stay as they are.

usage() finds the marker with text.find and replaces 9 characters, which is exactly the length of "@FORMATS@". If someone edits the marker out of kUsage, find returns npos and replace throws. That fails loudly on --help rather than quietly printing a page with no formats, which is acceptable for a constant we control. outputFormats() contains mbox and maildir as well as the per-item formats, so they get their own lines too. That matches the new wording, which treats them as the exceptions in the list.

For --folder, the new text says every folder is exported, one of no known kind as mail, along with the top folder when it holds items. I still need to confirm in the export code that folders of no known kind really are exported as mail, so the help does not promise something the program doesn't do. Once the help lists formats from the table, the man page has to name every format, and the bash completion has to read the format lines from the help output instead of keeping its own list. The comment above kUsage should say both things.

The tests should pin down the following. The help output contains a line for every entry of outputFormats(), and no @FORMATS@ marker is left in it. The existing man-page check is extended so the man page must name each format. The "missing --format" error still lists "msg, eml, txt, vcf, rtf, html, mht, mbox or maildir", which now comes from outputFormatNames().